The workspace exposes two forms of the starting-image helper: one returns a fresh vector, the other fills a caller's buffer. The returning form allocates on every call and duplicates the other. Keep a single buffer-filling form so callers reuse storage across loads.

Today the header declares two overloads of Workspace_StartingImage. The one taking an output vector resizes it to the component's image and fills it with a copy of the image while the component is present, and with zeros of its size while it is absent. The returning overload only builds a local vector, calls the buffer form, and returns the vector. So it adds nothing but a fresh allocation on every call, which works against the stated aim of reusing a buffer from load to load. I drop the returning overload and merge its comment into the remaining declaration, so the whole contract sits in one place: it copies or zero-fills, resizes into, and keeps existing storage when that is large enough.

Any caller still using the returning form has to switch to a reused buffer, and I need to search the project for those calls. Making the buffer form the only one is better than keeping the convenience wrapper, because the wrapper invites per-call allocation. A test should check three things. A present component yields an exact copy. An absent component yields zeros of the image's size, so bytes from a removed or discarded image never come back. And a buffer that is already large enough keeps its capacity after the call.